The job register's store opens the program's database, or a file it is given, afresh for every operation. Callers such as the job-entry view and the tests cannot make it work on a connection they already hold. They need it to run all of its reads and writes on that one connection.

Today JobStore keeps only a file name, and four of its methods build a viewkit::DbAccess from m_file. saveJob, deleteJob, jobCount and jobExists therefore each open their own connection for as long as the call runs. A caller that holds a Database, perhaps inside its own transaction, ends up with the store working beside it rather than with it. The default empty file name also hides which database is in use. I'll make the constructor take a db::Database reference and keep it as m_db. JobArchive and loadJobLookups get the same treatment, so the jobs code drops viewkit::DbAccess entirely. Keeping the file-name constructor as an overload would leave two ways in and keep the dependency, so I won't.

The transaction and SaveJournal in saveJob and deleteJob now run on m_db. The refusal for a job that is already gone and the ordering that puts the DOS files last both stay as they are. The reference must outlive the store. Every caller building JobStore from a file, or with no argument, has to be changed, probably the job-entry view and the tests. A test should give a store an in-memory Database, save a job, and check that jobExists and jobCount see it on that same connection. It should also check that a failed delete leaves both JOB and JOBLOG untouched.